Some taggers write ID3v2.3 and 2.4 tags with the extended-header flag set in the header even though no extended header follows, so the first frame starts right after the ten-byte tag header. Today we treat the first frame's bytes as an extended-header size, skip past real frames, and lose fields like title and artist that mutagen reads fine. Such tags should read the same way mutagen reads them. Saving after an edit should also keep the header flag byte as it was, so that a save changes only what the user changed.

ExtendedHeaderSize returns 0 when the version is below 3 or the flag is clear. Otherwise it reads four bytes at the start of the frame area and takes them as a size, big-endian for 2.3 and synchsafe for 2.4. When the flag lies, those four bytes are a frame id such as TIT2. Read as a size they give a large value, so the frame area is cut short or dropped, and the frames behind it are lost. I want to spot that case. A frame id is four capitals or digits with a capital first. I add IsFrameId, and when it matches I return 0 so that parsing starts at the first frame. I think a real extended header is unlikely to have those ASCII bytes in its size field, because the size they give is probably far more than any extended header could use. So checking the id is safer than trusting a size and checking it against the room left.

On save, ComposeTagInto writes byte 5 from the unsync bit alone and so drops the extended-header flag. For these tags that changes a byte the user never touched. I keep the flag when the old tag had it, the version is 3 or above, and the first parsed frame starts at 0, which is the sign that no extended header was consumed. I check that Frames is non-empty first, so an empty tag does not cause a bad read.

A test should build a 2.4 tag with flag 0x40 and frames straight after the header, then check every field against mutagen. It should then change the year, save, and check that byte 5 is still 0x40, that mutagen sees the new year, and that the audio is still intact.